Opening any file for reading costs as much as opening a very large one. Every read sets up its buffers at full size and issues full-size transfers, even for a tree file or range file of a few kilobytes. Under Wine this makes each open take a good part of a second. As a result, the Windows test runs skip or shrink tests that load many files, such as the damaged-tree-file test with its hundred loads. Reading a short file should cost in proportion to its size, so those tests can run everywhere.

Right now BinaryFile allocates each of its kBlocks buffers at kBlockBytes through scratch_allocate, whatever the mode. In read mode the constructor immediately calls request_block for every block. Each of those starts a read_fully of kBlockBytes at the running offset and advances offset_ by kBlockBytes. next_block treats a block as the last one when filled_ comes back below kBlockBytes. So a short file still pays for several fresh full-size allocations and full-length read requests. The test comment blames exactly that for slow opens under Wine, where the buffers are 16 MB.

The fix I want is a per-instance block size, block_bytes_, set to kBlockBytes by default. In read mode I lower it when the file is smaller than one block. I get the size with std::filesystem::file_size, using the error_code overload so a failure just leaves the default in place. The open and identity checks already decide whether the file is readable, so the size lookup doesn't need to. The smaller size has to respect platform::kWriteAlignment, because the buffers come from scratch_allocate with that alignment and the platform reads may require aligned lengths. So I round the size up to a multiple of the alignment, and take at least one alignment unit so an empty file still gets a non-zero block. Writing keeps the full block size, since the final size isn't known in advance.

Everything that uses kBlockBytes per block has to switch to block_bytes_. That means the allocation loop and the request_block lambda, which must capture the size by value like it already captures handle, block and offset. It also means the offset advance, the last-block test in next_block, and the fill arithmetic and send_block call in write. The header gains the member.

On edge cases: if the file's size is an exact multiple of the alignment, the first block comes back completely full. filled_ is then not below block_bytes_, so it isn't marked last, and the next block returns zero bytes and ends the read. That matches the existing behaviour for files that are exact multiples of kBlockBytes, so nothing new breaks. If the file grows between the size check and the read, it is still read in full, only in more small blocks. The lambda must capture block_bytes_ by value rather than reading the member later, even though the member doesn't change after construction in read mode.

For testing, the existing round-trip and damaged-file tests cover correctness across sizes. The Wine skip on the hundred-load damaged-file test can go, and the Wine comment should be reworded to say that file transfers are slow in general rather than blaming fresh buffers on open. Useful checks are a zero-byte file, a file one byte under the alignment, a file of exactly one alignment unit, and one just over, each reading back intact.